When the notes store can't be opened because its path is too long, or because a folder sits where SQLite keeps a companion file (its -wal log, say), the user sees only a generic "the notes store reported an error". The message should name the real cause and, where one exists, the offending file, in the interface language.

Today `SqliteError` carries an extended code and an errno. For SQLITE_CANTOPEN, `fromConnection` fills in the errno only when the folder refuses writes. SQLite gives no errno for an over-long path, and it reports a folder at `-wal`, `-shm` or `-journal` as though the store itself failed to open, so both cases fall through to "other". I'll synthesise ENAMETOOLONG and EISDIR there, so the existing errno-based classification can map them to new causes. Doing that is simpler than inventing a separate channel. The folder case also has to say which file is at fault, so the error gets an optional `file` beside the message. `SqliteConnection::execute` rebuilds the error and must pass `file` through.

The limit should come from the default VFS's `mxPathname`, falling back to 512, minus eight bytes for the "-journal" suffix. It is measured on the absolute, encoded path. A static `longestStorePath()` lets the reason text quote the limit. Tests should pin both languages, checking the limit wording for a deeply nested path and the quoted `-wal` name when a folder replaces the log.